Several table-driven tests put a gtest assertion on the same line as an `if` with no braces, for example `if (c.Placed) ASSERT_EQ(...)`. Some of these span two lines without braces. Because gtest's assertion macros expand to their own control flow, this form is fragile, and it may trip up linters, compiler warnings or a clang-format rule. Every conditional assertion in the test suites should sit inside an explicit braced block. What each test checks must stay exactly the same.

Right now, loops like the one in `RefusedTextsAndPlacedSessionsChangeNothing` guard assertions with bare single-statement `if`s. Examples are `if (c.Placed) ASSERT_EQ(PlaceRing(...), 0);` and `if (teacherRefused) EXPECT_EQ(ModelSnapshot(model), before);`. In `RefusalsPutEverythingBack`, the `if` on `c.Message != "none"` spans two lines with no braces. The gtest macros expand to an if/else-style construct, which makes a dangling-else ambiguity possible and can draw compiler warnings. A later edit that adds a second statement under one of these `if`s would also silently fall outside the condition. The consistent fix is to wrap every such body in braces.

I won't reformat only this file; the same pattern appears in other test files. Those include the data grid test, the session search test, the builtin messages test, the OEM code page round trip, the commands print test, the sample school exports and the blank-field/table export tests. I'll apply the same treatment there so the convention holds across the suite. Behaviour must not change. `ASSERT_EQ` inside the braces still returns from the test body on failure. Streamed `<< key` or `<< byte` context stays attached to its assertion. Conditions keep their exact form. A new test is not needed, since nothing observable changes. The check is that the suites compile and pass exactly as they did before.